The command-line tools answer --help and --version, but there is no way to get a manual page for them. A manual page should be generated from the same help text each program already has, so packaging can install man pages that stay in step with the programs without being written by hand.

Right now AnswerHelpOrVersion scans the options before a lone "--" and handles only --help and --version. Each one prints its text to standard output and returns 0; otherwise the function returns nothing. The ProgramHelp structure already holds the rows, the footer and the rest of each program's help, so a manual page can be built from it rather than kept in separate documents that drift. I will add a hidden option, checked after --version, that prints ManualPage(help) and returns 0. It stays out of the listed help because users do not need it; it is for the build or for packaging.

The manual page generator also needs the --help and --version rows that every program shares. Those live in kCommonRows, which is internal to the implementation file, so I will expose them through CommonHelpRows rather than duplicating them. The header comment on AnswerHelpOrVersion has to mention the new answer. Since the option is hidden, I still need to check whether IsKnownOption and the unknown-option check in the next helper accept it, because otherwise it may be rejected. Tests should cover three things: it prints the page and returns 0, it is ignored after "--", and --help still wins when both options are given. I will also add the SPDX header.